On Windows builds made with mingw-w64, a thread that has used the SM4 functions (SM4_ECB, SM4_CBC, sm4_cbc_mac) can corrupt memory or crash when it exits. The per-thread cache of expanded SM4 round keys is wiped by a destructor at thread exit, but on that toolchain the thread's storage is already freed by then. Threads that use these functions must exit cleanly on Windows. Expanded keys must still not outlive their use there. Other platforms should keep reusing cached keys across calls as they do today. The cached SM2 signing inverses have the same problem and need the same fix.

Today `keyCache` is a `thread_local KeyCache`. `encryptKeys` and `decryptKeys` return references into its `slots` through `lookup`, and its destructor calls `OPENSSL_cleanse` on `slots` when the thread ends. mingw-w64 frees a thread's TLS block before it runs that thread's thread_local destructors. So on Windows the destructor writes into memory that is already freed. The cleanup that is meant to scrub the cached keys is the thing that breaks thread exit.

The simplest fix would be to drop the destructor on Windows, but then the expanded keys would stay in the cache for the thread's lifetime with nothing to clear them. Instead I'll move the clearing into a `wipe()` method that cleanses `slots` and also resets `next` to 0, so the cache really starts empty again. Non-Windows builds keep the destructor, which just calls `wipe()`. On Windows the destructor is compiled out, and each entry point wipes the cache when the call ends. An RAII guard declared as the first statement of `SM4_ECB`, `SM4_CBC` and `sm4_cbc_mac` does this. Being first, it covers every early return: negative `len`, zero blocks, null pointers. The references from `encryptKeys` and `decryptKeys` are only used inside the call, and the guard's destructor runs after them, so it never pulls keys out from under a live use. The cost is that Windows expands the key on every call again and no longer shares it across calls. I accept that.

I need to check every other function that reaches `encryptKeys` or `decryptKeys` and give it the same guard. The SM2 `InverseCache` needs the same split. There the inverse is copied into a local `Fe` by value, so `signDigestWith` can call `wipe()` right after `lookup` on Windows instead of needing a guard.

Tests should pin down three things. On Windows, a thread that calls each function and then exits must not crash or corrupt the heap. Repeated calls with the same or different keys must give identical output before and after wiping. Calls that return early must still leave the cache empty.